The 48 standard 16 x 16 pictures come out blurry or blocky on high-DPI screens. Today they are always drawn at 16 x 16 physical pixels and then scaled up. Callers should be able to ask for a picture drawn at the screen's device pixel ratio, so that lines and curves stay crisp while the picture still covers 16 x 16 logical pixels. Existing callers must keep working unchanged.

Right now StandardImage allocates a kStandardImageSize-square ARGB32 premultiplied image, fills it transparent, and runs the painter from kPainters on it. The painters work in 16 x 16 coordinates, so the only resolution the image ever has is 16 device pixels. On a 2x or 1.5x display, Qt stretches that bitmap, which is why the icons look soft. I could upscale the finished image, but that only enlarges the same pixels. The better fix is to make the backing image qRound(16 × dpr) pixels on a side and call setDevicePixelRatio on it. QPainter then scales the logical coordinates on its own, the painters can stay exactly as they are, and every edge is drawn at full device resolution.

The parameter defaults to 1.0 in the header, so current callers get the same 16-pixel image. The header comment needs to describe what the image now contains. A ratio that is zero, negative or NaN should produce a null image, the same as a bad index, so I test !(dpr > 0). For fractional ratios the side gets rounded. A test should check the pixel size and the stored ratio for 1, 2 and a fractional value. It should also check that a zero or NaN ratio gives a null image. Callers that draw these pictures probably need to pass their widget's ratio, and I still need to look at each of them.